The helper that shows a results-entry dialog, records the game status into the caller's out-argument and reports whether results changed is private to the lotto plugin. Other plugins with their own games need the same export behaviour. It should be shared, and each plugin should supply its own status.

Right now an anonymous-namespace template, AfterResultsDialog, in the lotto exports file runs the show callable and keeps whether it reported a change. When gameStatus is non-null it writes BothGamesStatus() into it, then returns the change flag. DisplayGame and UpdateGame both go through it. The helper is tied to this plugin only because it hardcodes BothGamesStatus. Otherwise it is generic export plumbing, the same as GuardExport and GuardVoidExport in the shared plugin export header.

I am moving it into that shared header next to the guard helpers and adding a third parameter, a status callable, so each plugin says how to compute its status. Here I pass &BothGamesStatus. The header needs the plugin API include for VBool and BYTE. The behaviour must stay the same. The status is read only after the dialog closes, and a null gameStatus is still skipped. Tests should check both of these, and that the return value matches what show reports.